Several of the conversion test sources each define a password constant in an anonymous namespace under the same generic name. When these sources are compiled together in one translation unit, the definitions clash and the test build fails. Each test file's constants and helper types should carry names that are distinct across the suite, so the tests build together without changing what any of them checks.

In this file, kPassword holds "pw". SetUp writes it, followed by "\r\n", into password.txt, and AccountNamedInUtf8 uses it to compute the expected digest for the account "josé". The other conversion tests define their own kPassword ("tide", "harbour light", "s3cret", "second run") in anonymous namespaces. That is fine while each file is its own translation unit. Probably the build now combines test sources, and then the identical names collide. Wrapping each file in a uniquely named namespace would also work, but it is heavier and would touch every use. Giving each constant a descriptive, file-specific name is the smallest fix, so here it becomes kLegacyTextPassword.

The value must stay "pw" and the "\r\n" terminator must stay, because the test depends on the password file's line ending being handled. The longer name pushes the digest line past the line-length limit, so I'll wrap it. The same renaming is needed in the other files. There, a local Lines helper that probably duplicates a shared one has to go, and TProject becomes TProjectCase. No new test is needed. The existing tests should still pass unchanged, and a build that compiles the sources together should succeed.